The MIDI input tests are GoogleTest cases, but they wait for the UI with Qt Test's retry macros. Those macros report failure through Qt Test's own machinery and then return from the function. Under GoogleTest that is probably never recorded, so a key colour, drum pad, instrument name or port list that never reaches the expected state can end the test quietly and look like a pass. Every wait in these tests should fail the GoogleTest case loudly when its timeout runs out, the same way the other GUI tests in the suite already wait.

These tests drive the main window with a virtual MIDI keyboard and synth. Wherever they need the event loop to catch up, they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for a key to stop showing kPressedKey after a note-off, for a drum pad to show kPadStruck and then leave it, for Command2 to read "Church Organ" after a program change, for midiInPorts() to empty after a keyboard is unplugged or input is set to None, and for the test synth to hear something. Timeouts run from 2000 to 3000 ms. Every other check in these tests is a GoogleTest EXPECT or ASSERT.

The trouble is that the QTRY macros end in QVERIFY and QCOMPARE. These report through Qt Test's result logger and then do a bare return. We run under GoogleTest, not QTest::qExec, so that report probably goes nowhere GoogleTest can see. The bare return ends the test body with no failure recorded. A timeout can make a broken behaviour look like a pass, and it skips every check after it. That matters most for the unplug and port-switching cases, where the whole point is what happens after the wait.

The fix I want is already used by the new held-notes test for losing keyboard focus. It waits with QTest::qWaitFor and a lambda that captures by reference, and it hands the boolean result to a GoogleTest assertion. qWaitFor spins the event loop and checks the predicate until it holds or the timeout passes, so the waiting works the same as QTRY. Only the reporting changes. I'll keep each timeout exactly as it is. I'll use ASSERT_TRUE rather than EXPECT_TRUE because every wait here gates what follows. For example, there is no point checking silence after an unplug if the port list never emptied, or sending a note to the synth if it never got the program change. The held-notes test uses EXPECT_TRUE because its next checks still mean something on their own, but here stopping early is more honest.

One thing is lost. QTRY_COMPARE printed both values on failure, and a predicate turned into a bool only says it timed out. I accept that for now, since a silent pass is far worse. The failure line still shows which condition timed out, and the plain EXPECT checks that follow compare values directly. For the comparison waits, I'll make the lambdas use == against kPressedKey, kPadStruck and the QStringLiteral, so they test the same condition the macro did.

There are some edge cases. synth.heard().back() is read inside the predicate, and that relies on the list being non-empty by then. An earlier wait in the same test, now an ASSERT, makes sure it is, so a failure there stops the test before any read of an empty vector. The fixed QTest::qWait pauses after some waits stay as they are. They let audio tails die away and late messages reach the synth, which is a separate concern. The other QTRY uses in this file, and any in other GoogleTest files, still need a look, so the same hole isn't left elsewhere.

There is nothing new for a test to cover here, because these are the tests. What matters is that every wait in MidiInput now fails the GoogleTest case when its condition isn't met within the timeout. It should also stop the test, not let it carry on. The conditions and timeouts stay the same, so passing behaviour doesn't change.